The demo launcher starts Nimbra with the demo directory as that run's program directory, so the window finds none of the installation's pictures. The stocks it seeds also lack open, high and low prices, so pressing a stock leaves its price chart with nothing to draw. The demo should show the same pictures as a real installation and a usable candle chart for a pressed stock, so that it looks and behaves like the real application.

Right now main creates the demo directory with its maildrop and outbox, points NIMBRA_HOME at it and XDG_CONFIG_HOME at its config folder, and, for a fresh database, seeds the candidate market for the last two weekdays. Nothing puts an Images folder into the demo directory, and the seeded ttstocks rows have 始値 left null with no high or low. I could teach the application to look for pictures beside its executable, but the demo exists to run the program as if the demo directory were its home, so I keep the program as it is and prepare that directory instead. The installation's pictures sit in an Images folder beside the program, which the launcher already gets through the --nimbra argument. I take that path's absolute directory, make the target Images folder, and copy each plain file across. QFile::copy does not overwrite, so pictures already present stay, and a later run only fills in what is missing. If --nimbra is empty or has no Images folder, the listing comes back empty and nothing is copied, which is acceptable.

For the chart, I fill the candles in SQL only on a fresh database and only where 始値 is null, so existing data is left alone. I derive the prices from 調整終値: open is five below it, high ten above and low fifteen below. That keeps low below open, open below close and close below high, so each candle is well formed. A test should check that the demo directory ends up with the pictures and that a pressed stock's chart has complete candles to draw.